In AVM1, looking up a child clip by instance name ignores case in every SWF version. From SWF 7 the lookup should be case-sensitive, the same way variable names are. Buttons also act wrong before SWF 6. There a button is not a script object, so its instance name should resolve to the clip that holds it, as a shape's name already does. A clip inside a button should also report the button's parent as its `_parent`. Content written for older players depends on both behaviours.

In GetClipMember, the scan of `tl->list` compares every instance name with EqualsNoCase, whatever the version. Variable lookup already goes through the keyed path, which respects case from version 7. That leaves the two inconsistent: `this.Foo` finds a child named `foo` in a SWF 7 movie even though a variable `Foo` would not match `foo`. I'll pick the comparison from `keyVersion_`: an exact string compare when it is at least 7, and EqualsNoCase below that. I'm using `keyVersion_` and not `version_` because it is probably the same switch that decides case for property keys, so the two lookups stay in step.

For buttons, the code returns the button's serial only when `version_ >= 6`. Below that the branch falls through to the later checks, and a button then probably never resolves to the holding clip the way shapes do. I'll make the button branch return the button itself from version 6 and `clip`, the containing timeline, before it. The `_parent` getter gets the matching rule. If `version_ < 6` and the direct parent's def is a button, it reports that button instance's own parent. Only one level is skipped, because buttons should not nest. The null checks on the found instance and its def keep the main timeline and unknown handles from reaching the deref. Levels and the root still return nothing for `_parent`, since that check comes first and is unchanged.

Tests should pin down four cases. A SWF 7 movie should fail to find `Foo` when the child is named `foo`, and a SWF 6 movie should find it. In a SWF 5 movie a button's name should resolve to its holder. In the same SWF 5 movie `_parent` of a clip nested in a button should be the button's parent, while in SWF 6 it should be the button.